The startup tests only check that the guard port is free after the program ends. That passes even when the program exits without ending its own listener child, as long as something else later kills or reaps that child. The tests should catch a program that leaves its own processes behind. Each run's result should report how many such processes remained, and they must be cleaned up so they don't leak into later tests.

Today RunResult carries the exit status, the terminating signal, the time-out flag and the captured output, and ProgramRun keeps only the pid of the direct child. Once that child exits, any process it forked and did not end, such as the listener child, is reparented away from the test process. So ProgramRun cannot see it. A free port is weak evidence, because it says nothing about who ended the child or when. I want the test process to become a child subreaper before forking. Then orphans of the run come back to it. After the main program is reaped, I can scan /proc for children of this process with the same command name and count them. I will also kill them by pid and reap them.

I record the command name as a member, m_comm, taken as the basename of the command and cut to 15 characters to match the kernel's comm. I add the count to RunResult as leftoverProcesses. Programs that ProgramRun still runs are children with the same name, so other runs in flight must not be counted. A tracked set of live pids handles this. It needs a lock, because the destructor and Wait both untrack. Zombies count too. The tests should assert that leftoverProcesses is zero alongside the free port, including for the refused second start.